The instant-window tests read and write raw file bytes through two small helpers that live only in the test fixture header. Any other code that needs the same byte-exact file access has to write its own copy. I want one shared place for "read a file's bytes" and "write these bytes to a file", with the tests using it. That way every test and any other user works from the same behaviour, for example an empty result when a file cannot be opened. Test behaviour must stay the same: the same bytes are written before each scenario and compared afterwards.

The fixture header defines two inline helpers, ReadBytes and WriteBytes, next to its typing and selection helpers. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the path write-only, wraps the open in QVERIFY and writes the bytes. Two test files depend on them. The file-handling tests use them for save, open, Unicode-detection, unsaved-text and drop scenarios. The error-path tests use them to seed a Unicode file and to read the error log back before checking that it contains the procedure name. The fixture header includes QFile only for these two helpers.

These are general file utilities, not test mechanics, so they should live in a common header. The fixture can then include that header instead of owning the code. I am naming the shared functions ReadFileBytes and WriteFileBytes, so the names say what they touch and do not read like helpers for byte buffers. Because of the rename, every call site in both test files has to change. This touches many lines, but each change is mechanical. The arguments stay the same: a path and either nothing or a QByteArray, often built with Bytes({...}).

One detail needs care. QVERIFY inside a void helper only records a failure and returns from the helper. It does not abort the calling test. If the shared version lives outside test code, it probably cannot use QVERIFY at all. A failed open would then go unreported unless the function returns a status that callers check. I still need to decide whether the write reports success, and whether the tests should assert on it. Otherwise a broken temp directory would surface later as a confusing comparison failure.

Once the helpers move out, the fixture no longer needs QFile. I will drop that include and add the common header, but I still need to check that nothing else in the fixture uses QFile directly. Other test files may call ReadBytes or WriteBytes through the fixture too. A full build will show any I have not updated.

The tests keep their current expectations. Saved output must match the expected bytes exactly, including BOMs and CRLF line endings. Reading a missing file must still return an empty array rather than fail outright, as the current helper does. It would help to add a small direct test of the shared functions. It should round-trip arbitrary bytes, including zero bytes such as those in the FF FE 'A' 0 sequence, and confirm that a nonexistent path reads back empty.